The Options menu still shows Lighting, Materials, Rendering and Test Objects as disabled items. They should open working dialogs whose changes show in the 3D view straight away. For that, outside code has to be able to ask the view to redraw.

Right now `Repaint()` in `TGLViewerCore` is a virtual with an empty default body. It sits beside the window hooks `WindowFramebuffer`, `ClientWidth`, `ClientHeight` and `Terminating`, which the windowed subclass supplies. That placement probably leaves it out of reach for callers outside the class hierarchy. The new display dialogs will change lighting, culling, materials and similar state, then need to ask the viewer for a paint. Public setters like `SetCullFaces` and `ResetLighting` already sit in the upper section, so `Repaint()` belongs next to them, with a short comment.

I'd rather move it than add a public wrapper around a non-public hook or befriend each dialog class. Moving it keeps one entry point and leaves existing overrides untouched. The empty base body stays, so a view with no window does nothing when asked to repaint. I still need to check whether the windowed override declares its own access level, since calls through the subclass type follow that.

A test should pin down two things. A dialog change triggers exactly one repaint request on a windowed view, and calling `Repaint()` on a windowless core is harmless.